When a host saves and reopens a session, only the plugin's parameters come back. The instrument bank, including ornament zero, is lost. The saved state should carry the bank as well as the parameters, and malformed or truncated state data should be refused rather than half-applied.

Right now `getStateInformation` serialises only `parameters.copyState()` to binary XML. `setStateInformation` replaces the tree if the tag matches. The `InstrumentBank` the processor owns is never written, so every edit to instruments lives only in memory. I'm moving both directions into a separate state module that writes the parameters together with the bank. It checks the binary framing and XML shape before parsing, and returns a result the tests can assert on. It also needs to notify the host through a non-parameter state change when tracker data changes.

The processor also has to own the file load/save commands, so I'm adding a member constructed with `*this` and exposing it through `getFileCommands()`. I declare it last on purpose. Members are destroyed in reverse order, so an open file chooser and its pending callback go away before the bank, sequencer and parameters they reference. Declared last, it is also constructed after them.

Tests should pin down several cases:
- a round trip restores every bank field, including ornament zero, and every parameter value;
- a fresh instance's state resets another instance to the defaults;
- truncated, oversized or badly framed blobs leave the target untouched.